The built-in endpoint tests have grown repetitive. They re-check fields the decoding tests probably already cover, such as version, tenants, account id, shown name and method. Several behaviours are asserted twice in slightly different forms, and signup is split across two tests that send different credentials. Each test should pin only what is particular to its endpoint: which requests carry the session, what the body looks like, and how statuses and bodies are classified. Failures would then point at the behaviour that broke, and the file would stay readable as endpoints are added.

Right now `HealthProbeTravelsWithoutCredentialAndMapsFailures` checks every decoded health field plus the method, target and missing Authorization header. It then checks both the case and the status of a 503. Signup has two tests. One sends " Ann@Example.com " and "pa ss" and checks the token, shown name, body, content type and missing credential. The other sends "ann@example.com" and "secret" and walks through five reply shapes plus a 409. Login and password change follow the same pattern: a core assertion surrounded by field checks and repeated variants.

What each endpoint test actually owns is small. For health, it is that the probe goes to "/healthz" with no Authorization header, and that a 503 comes back as an error with that status. One decoded field, `role`, is enough to show the body was read. I'll use it because it goes through the `DaemonRole::selfHost` conversion rather than being a plain copy. The version and tenant checks belong with the decoding tests, so I'll drop them here. That location is my inference, and I still need to confirm those tests cover them.

For signup, the two tests merge naturally. The `signup` helper lambda can send the untrimmed, mixed-case email and the spaced password every time. The authenticated reply then proves both "sent as given" and "no credential" in the same test that sorts the outcomes. I'll keep three checks: the authenticated case with the token and exact body, the verification-sent cases (a non-JSON 202 and an empty `verification` string at 201), and the explicit `null` verification that still authenticates. I also keep `{}` as `invalidResponse`. The case with a non-empty `verification` string adds little beside the empty one, so it goes. The 409-to-conflict mapping is generic status mapping, not signup logic. I believe it is exercised where error classification is tested, but I should check before relying on that. The Content-Type check is a transport concern rather than an endpoint one.

For login, the name should state the point of the test: any 2xx returns the record, and the client does not adopt the new token. The `sessionToken()` check against "session-token" expresses that, so the name can carry it instead of the trailing comment. For the 403 mapping, I keep "Unverified account" and "EMAIL NOT VERIFIED". Together they cover a variant phrasing and case-insensitivity, which makes the plain lowercase phrase redundant. The plain "forbidden" body only needs its message checked. The separate reply with a non-error body still pins `Case::forbidden`, and a 401 mentioning verification still stays `unauthorized`.

For password change, I keep the exact body and the bearer header, the empty 204 rejected as `invalidResponse`, and the 422 field error that `isWrongCurrentPassword()` recognises. The `{}` variant duplicates the 204 one in spirit. The unsigned-client check, which expects "not signed in" and no request sent, is the one removal I'm least sure of. It is a real behaviour and must still be covered somewhere for authenticated calls generally, so I need to look for that before dropping it.

The encoder test keeps its meaning with the password passed inline. It must still fail if the request is sent, and it must still assert that "hunter2" never appears in the error text. The point of these tests is to pin request shape, the absence or presence of credentials, and status classification per endpoint. Anything generic should live once elsewhere.